Summaries and plots always lead with the first-ranked Gumbel fit, even when the GEV was fitted and the Gumbel check rejects the Gumbel at 5%. --level X also gets a return period only under the Gumbel fits. The result should lead with the fit that is worth leading with, and say why. A --level value should get its return period under the GEV fits as well.

Today the GEV per-method result carries no level information, so --level X only gets a period under the Gumbel methods. The plot reads the level through me.gumbel. Which fit leads is implicit: the SVG marks the first ranked Gumbel method as the head. I want two things recorded on the results. Each GEV method gets an optional level and its period T = 1/(1 − G(X)), computed only for methods that are present and have no error. FitResult gets a Headline with a family, a method and a reason. Keeping the choice in one place lets the text report and the plot agree on it, instead of each working it out again.

The choice follows the order the user asked for, or gumbel then gev by default. The GEV is swapped ahead of the Gumbel when the check rejects it with p < 0.05 and the GEV has a result. A family with no result gives way to the next one, and in the end to the Gumbel. The headline stays empty when nothing was fitted, as with peaks over a threshold alone. Tests should cover the swap, the fallback reason, and a finite period under each GEV method.